Every process that links the sound code pulls in Qt Multimedia and the sound server's libraries at startup, even if it never plays a sound. The audio output should load only when the first sound is played. The benchmarks should also report what that first load costs.

Today SoundPlayer::audioDevice() just makes an AudioSinkPlayer. The program links against that player directly, so Qt Multimedia and the sound server's libraries are loaded in every process. I'm moving AudioSinkPlayer into its own audio module. That module exports one extern "C" factory, bonkbell_audio_player. audioDevice() will load the module beside the program the first time it is called and then look up that factory. I prefer this to lazily constructing the player inside the same binary, because that would still pull in the libraries at startup. The cost moves to the start of the first slap instead. The slap's sound only plays at the impact, so there is slack to absorb the load.

Includes change from platform/ to audio/, and the header comment should say why the player lives in a module. A test should check that the application's player really comes from the module. It should make a sound from our WAV data and from the built-in "Pop", and refuse a truncated "RIFF". A module that fails to load would make none of these. This file gets a benchmark of the first audioDevice() call. It runs for one iteration, since the load is paid once per process. The comment should note that it needs to run alone to give a cold figure.